Uploaded files whose names were kept by earlier versions of the server were cut at 200 bytes, sometimes in the middle of a UTF-8 character. Today such a name is read as GBK, so the whole name turns into mojibake. It should instead come out as the UTF-8 name without the broken last character. Short GBK names must still read as GBK.

Today `cleanFileName` passes the name straight to `displayFileName`. That function keeps well-formed UTF-8 as it is and reads anything else as GBK. A long UTF-8 name that an older version cut at 200 bytes can end in a lead byte followed by too few continuation bytes. That one broken tail makes the whole name ill-formed, so it is decoded as GBK and every character comes out wrong. I plan to detect this case first, drop the partial character, and then hand the rest to `displayFileName` as before.

The check has to be narrow. A general "ill-formed only at the end" rule would also match short GBK names such as "ab\xE8\xAF", which happen to look like a cut UTF-8 sequence. So I only consider names whose length is between `kMaxNameBytes - 3` and `kMaxNameBytes`. I scan with `unicode::readUtf8` up to the first ill-formed position. The rest must then be at most 3 bytes: one lead byte followed only by continuation bytes. I strip those continuation bytes and then the lead byte. Tests should pin down two cases. First, a long name with ".txt", cut to 200 bytes, loses its partial character and comes out as `long300.substr(0, 198)`. Second, the short GBK name still reads "ab璇".